When reading an Arrow integer column, an array with two buffers declared but no buffers pointer at all crashes the reader rather than being reported. Such input should come back as a Malformed fault, the same as the other broken arrays, so a bad foreign array never takes the process down.

Right now append_integer_texts first looks up the integer format. It then checks n_buffers against 2 and rejects a negative first or rows. After that it reads array.buffers[1] and fails on a null data buffer only when rows is above zero. The weak spot is the index into array.buffers. Nothing checks that pointer itself, so an array that claims two buffers but carries a null buffers field is dereferenced before any null test on the data buffer can run. The fix is to add a null check on array.buffers to the same early guard that returns ArrowReadFault::Malformed. I prefer that to a separate branch because the existing guard already collects the structural checks and gives them one fault.

The null test on buffers[1] stays as it is. An empty array may still carry a null data buffer, and a null buffers pointer is caught up front whatever the row count. The unsupported-format check still comes first, so an unknown format still reports UnsupportedType. The other append paths that index array.buffers probably need the same look. A test should feed an array with n_buffers 2 and buffers null and expect Malformed with rows zero and also with rows positive. It should also confirm that out is left untouched.